The flood memory benchmark only reports the driver's peak memory once the flood finishes or the window expires. From that single number I cannot tell whether the driver's memory levels off under sustained load or keeps growing. I want periodic resident-size readings taken during the flood window so the growth trend is visible.

Right now BM_FloodMemory makes one blocking call, WaitStates(kFlood, kFloodWindow), and then records driver_hwm_mb from VmHWM. A high-water mark alone can't tell a plateau from a steady leak. I'll break the wait into steps of a fixed length (5 seconds) and, at each step, sample VmRSS through MemoryMiB and store it in a counter whose name carries the elapsed seconds. I'm not adding a separate sampling thread because it would race with the sender. Bounded waits on the existing call are simpler.

Each wait's deadline comes from start plus step times the step length, minus Clock::now(). That way the sampling doesn't drift, and the total wait still ends at kFloodWindow. The loop count is kFloodWindow divided by the step, so the window has to be an exact multiple of the step. I'm assuming WaitStates returns true once the target is reached, and then the loop breaks early. That needs a check. It also means a fast run leaves out the later counters. The counter label hardcodes 5 and has to be kept in sync with the constant.